The test loops in the suite use SCOPED_TRACE with several separate expectations for each case. This makes the loops longer than they need to be and splits one row's failure over several messages. I want each iteration checked in a single expectation that reports every mismatching field at once, with no change to what is tested.

In the malformed-buffers test, the loop over the five statuses sets a SCOPED_TRACE from expected[i]. It then runs two EXPECT_EQs, one asserting that the code is 2 and one comparing take_message(s[i]) to the expected text. A failure therefore prints the trace plus one or two separate diffs. The same pattern appears in other test files, and there it is being collapsed into single expectations that stream the context with <<. Here there are two values to compare, so I combine the code and the message into a std::pair and compare it against a pair of 2 and std::string(expected[i]). One failure then shows both fields together, and the expected message is part of the printed value, so the trace is no longer needed.

There are some edge cases. s[i].code has to be converted to int so that both pairs have the same type. The expected text needs to be a std::string, or the two pairs would not have the same type. take_message is still called exactly once per status, so the status is consumed just as before.